The damaged-settings-file test puts googletest assertions such as EXPECT_EQ directly under unbraced if, else if and one-line if statements. These macros expand into their own hidden control flow, so the chains are hard to read, and they are easy to break when a case is added, for example by a streamed message or a new branch attaching to the wrong if. They can also set off compiler or style-checker warnings. I want every conditional assertion in this test fully braced, so the test reads clearly and builds cleanly, with exactly the same checks as before.

In DamagedSettingsFilesAreSaidKeptAndNeverUsed, each section of each damaged file falls into at most one branch of an if / else if chain. The branches cover whole damage (or the "leer" case), "1e5" or "2^31" on the first section, "NUL-Bytes mitten drin" on a section that is not read, and every case other than "Abschnitte fehlen" and "2^31-1". Each branch is a single unbraced EXPECT_EQ. After that, the hw.ina check of kopfladen uses two one-line ifs, and the check of the ".beschaedigt" copy uses a third.

The problem is not a wrong result but a fragile form. A googletest assertion is not a plain function call. It expands to a statement that carries its own branching, and two branches here stream extra text with the << operator. Nesting such macros unbraced inside an else-if chain is the classic setting for ambiguous-else warnings, and it makes the branch structure hard to check by eye. One more streamed message or one more branch could quietly attach to the wrong condition. Related test code is being reformatted to the same braced, wrapped style, so this is probably a style and warning cleanup across the tests, not a fix to this test alone.

I could leave the chain as it is and silence the warning, or turn the chain into separate ifs with explicit conditions. Silencing only hides the ambiguity. Rewriting the conditions risks changing which cases get checked, because the else-if order matters here: the "NUL-Bytes" branch only applies when the earlier branches do not match. Adding braces keeps every condition and its order exactly as they are and removes the ambiguity, so that is the least risky choice. I also turn the one-line ifs into braced blocks, so the whole test follows one style.

The conditions, the expected values and the trailing error-count check stay word for word the same, so nothing about what the test accepts should change. The check is that the test still builds without warnings and passes on every damage case, and that no case ends up checked by a different branch than before.